Hostile import files can blow the protocol up. A VTD file of millions of empty elements once gave one protocol line each and the import kept all of them, gigabytes for a 60 MB file. A single comment or text of hundreds of megabytes is also gathered whole before the parser reports it. I want the protocol to stay small whatever the input: each skip reason shows its first hundred lines and then one line with the count. A token past 8 MB ends the reading with a clear error, and the entries before it still come in.

Today the VTD reader writes one protocol line for every entry it skips. An overlong field, an oversized signature or an entry with no readable start each get their own line. The import then appends every line each reader hands back, and it does the same for every refused archive member. Nothing bounds any of this. A file of tiny empty elements costs a protocol line per element, so a small file can produce an enormous protocol. The XML parser has a second cost of its own: it gathers each text, comment or element whole before reporting it, so one giant comment is held in memory in full.

The fix sits at two levels, and I want tests that pin both down. Inside a reader, the cap is per reason. The first hundred lines of each reason are shown, then one line such as "f.vtd: Eintrag ohne lesbaren Beginn übersprungen: 2900 weitere Zeilen nicht aufgeführt". Those count lines come after the lines shown, however the reading ends. In the import, the cap is per kind of file: it shows the lines of the first hundred files of a kind, then says how many lines of further files it left out. I cap at both levels because a per-file cap alone does not bound an archive of thousands of damaged members. A global cap alone would let one reason crowd out all the others.

The first new test mixes two reasons. It has 150 entries whose Kanal exceeds kMaxTextChars, then 3000 empty Eintrag elements, then one good line. I expect exactly 202 protocol lines. Line 99 is the hundredth overlong entry, "Eintrag 100 (Zeile 102)". Line 100 is the first no-start line. The last two are the count lines, "50 weitere" and "2900 weitere". The good entry still arrives. This checks that each reason keeps its own count and that the count lines come last.

For the token limit I try four shapes just past kMaxXmlTokenBytes plus 64 KB of slack for the parser's read-ahead: a comment, a Notizen text, an attribute value and bare whitespace. Each must fail with an error that starts "f.vtd ist keine lesbare Vantrelodatei (Zeile 4, Spalte " and ends "Text, Kommentar oder Element länger als 8 MB". I leave the column open, since it depends on where the parser stops. The entry on the line before must still be delivered. The counter-case is a note 64 KB under the limit. It must not end the reading; only that line is left out and the following entry is read.

The import test needs the file-import fixture, so I pull in FileImportFixture.h and derive HostileImportTest from FileImportTest. One VTD holds 5000 empty entries. A zip holds 150 truncated members and 150 "../" names. I expect 101 leer.vtd lines, the hundred shown plus the count of 4900. There are 99 "keine lesbare Vantrelodatei" lines, because leer.vtd already took one of the hundred VTD file slots, and then "Protokoll der VTD-Dateien: 51 weitere Zeilen nicht aufgeführt". There are 100 refused-member lines plus "50 weitere".

Two edge cases matter here. The import-level count lines must be written before "Import beendet.", so I assert that this is still the last line. A loose bound of under 40000 characters on the whole protocol guards against any path I have not thought of. Probably the reason texts also need their translations checked, since they now go through TranslateText as separate phrases.